Whether the computer has already played this turn comes through a virtual query on the point placer, so every placer must override it, test fixtures included. A turn should read the placer's own played flag directly and stay current after each rule, and the placer interface should shrink to only placing a point.

Right now Turn::ComputerHasPlayed forwards to placer.ComputerHasPlayed(), a pure virtual on PointPlacer. Game implements it by returning state_.ComputerHasPlayed, and the test fixture returns its own played member. The interface carries a method that only exposes a bool the implementer already owns. I'll give Turn a const bool reference, computerHasPlayed, bound at construction to that flag. Because it is a reference and not a copy, each check after a rule still sees the update that PlaceComputerPoint makes. Copying the value at construction would look simpler, but it would go stale as soon as a point is placed.

After that, the virtual is removed from PointPlacer and from both overrides. Game::ComputerTurn passes state_.ComputerHasPlayed, and the fixture's MakeTurn passes played. One edge case: the bound flag must outlive the Turn. That holds here, because both Turns are short-lived and bound to members. Tests should confirm that once one point is placed, a later rule in the same turn sees the flag set and places nothing more.